When the CLI runs without a settings file, it quietly creates one and never says where. Users should get a single line on standard error naming that settings file, even with --quiet. Standard output must remain one JSON document under --json, so scripts that parse it keep working.

The backup test calls `Cli` with `--json --quiet` and expects the captured output to begin with the JSON document `{"command":"backup","exit_code":0,...` and to hold exactly one newline, at the end. The test world starts without settings, so the CLI creates them with no word to the user. I want a notice on standard error that starts with the `za-rirevo-cli:` prefix and names `c:\kyconfig\system`.

The notice goes to standard error so that standard output stays a single JSON document. It prints despite `--quiet` because it reports a side effect the user did not ask for, not routine progress. The `Cli` helper probably merges both streams into `out`, so the test should assert that the notice comes first, strip that line, and then apply the existing JSON checks unchanged. That also pins the notice to exactly one line. Other tests that check the start of the output on a run without settings probably need the same adjustment, so they still need a look. A later run, once settings exist, should print no notice.